The program's global handles, such as the accelerator table, the interface font and the menus, are bare Windows handles that are created, checked against null and freed by hand in scattered places. They should have owners that release them, so that nothing leaks or is freed twice, and the existing test should still compile and pass.

Today gApp.accelerators, gApp.interfaceFont and gApp.menus are raw HACCEL, HFONT and HMENU values. RunProgram deletes the interface font by hand at exit. CreateUserInterface fills the fields only when they are null. MessageLoop and SetUpDc compare the handles to nullptr before using them. I am turning these fields into owning wrappers with valid(), get() and reset(). Creation becomes reset(CreateX()), and the manual DeleteObject block becomes a single reset(). The callers now call valid() for the null checks, except PopUpToolBarMenu, which compares get() to nullptr, and get() wherever a Win API wants the raw handle. The other option is to keep raw handles and add more cleanup code, but that only spreads the same bookkeeping further.

This test, DefaultKeysAreTheAccelerators, has to follow the new shape. It should assert gApp.accelerators.valid() and not compare the field to nullptr. It should hand gApp.accelerators.get() to CopyAcceleratorTableW. What it checks does not change: each default key is still found in the table copied from the live accelerators.